The check for whether a word may show in raw page bytes treats every '&' as a possible start, so each common markup reference (non-breaking space, less-than, greater-than, ampersand, quote) goes down the slow path. These references can never show a letter or digit. They should be rejected cheaply, without decoding, so scanning stays fast.

Today mayStartAt drops a candidate position early only when it is not an '&' and the next byte is an ASCII letter or digit that differs from word[1] after lowerAZ. Any '&' skips that test and goes to mayShowAt, which presumably decodes the reference before comparing. On real pages most '&' occurrences are &nbsp;, &lt;, &gt;, &amp; and &quot;, and none of these decodes to a letter or digit. That makes them wasted work whenever the word starts with a letter or digit, which I assume is the case the caller relies on. This is worth confirming.

I will make the '&' case its own branch. It compares the rest of the bytes against those five exact spellings with starts_with and returns false on a match. I won't build a general decoder here. A short fixed list is cheap, and mayShowAt already handles numeric references and anything unusual. The match needs the semicolon, so "&amp" followed by a letter still falls through to the full path. Tests should cover three things: a word right after a skipped reference is still found, "&#65;"-style references still match, and a reference missing its semicolon still goes through mayShowAt.